Folder failures on drive C: are hard to act on. "Not allowed" cases, such as an immutable folder or another user's item, are reported the same way as a folder in use by another program. Names or paths that are too long, link loops and running out of open files get no cause of their own. Removing a very deep tree fails or runs out of resources. I want each of these causes named plainly, deep trees removed to any depth the file system allows, and tests able to cover conditions a test machine cannot create, including runs as the superuser.

Today `FolderFault` has one `InUse` value, and its comment covers both "in use by another program" and "owned by another user". So `folderFaultOf` probably maps the permission-style errno and the busy errno to the same cause, and the learner gets one sentence for two different problems. There is also no cause for an over-long name or path, for links that loop, or for too many open files. These probably all fall through to `Other`. I split `InUse` into `NotAllowed` (the system refuses: an immutable folder, another user's item) and `InUse` (a mount point, a running program). I also add `NameTooLong`, `LinkLoop` and `TooManyOpen`. `folderFaultOf` and `folderFaultText` both need a look so that every new value gets an errno mapping and a plain Chinese text.

`removeTreeAt` currently takes only the parent descriptor, the name and the fault. I expect it recurses and keeps one descriptor open per level, so a deep enough tree runs into the stack or the open-file limit. It should instead be a loop that keeps at most `MaxOpenTreeFolders` (32) folders of the tree open. It closes the ones above that and later opens them again by name, never through a link, and checks that the folder opened is the same one that was closed. Otherwise a folder swapped for another while it was closed could send the removal somewhere else. On failure the first fault is reported, and whatever could be removed stays gone. `folderEntries` gets an overload that also reports the errno, so a listing cut short is a failure rather than a folder that looks empty.

Some conditions cannot be made on every machine: an immutable folder needs privileges, and a busy mount point needs a mount. Permissions do not bind the superuser either, which is why an unwritable-drive test is skipped there today. I could require special setup or keep skipping, but I would rather let a test choose the errno each system step fails with. `DriveStep` names the four steps (Open, Make, Remove, Enter), and a `DriveStepFailure` function returns an errno or 0. `Drive` stores one through `failStepsForTests`. `removeTreeAt` takes it as an optional last argument that defaults to empty, so existing callers stay as they are.

The loader also needs to say which folder on the way cannot be used, for example that `c:\wexam` has no permission. For that I add a `folderFault(windowsPath)` query that tells why a path is not a folder reached without links, and returns None when it is one.

Tests should check that a tree deeper than the system's path limit is removed completely, with levels reached step by step. Folders outside the drive that links point to must keep their names, modes and contents. A failure injected partway must leave exactly the expected remains. A listing error must surface as a fault. For the unwritable drive under root, failing every Make with EACCES should produce the single permission message and leave the drive empty.